The `Db` class has grown into one wide surface. It carries every read, every navigation walk and package packing and unpacking alongside the file handling, the saves, the users and the locks. Callers reach packages only through `Db::Pack` and `Db::Unpack`, which hide an internal view, and template code sees a method list that duplicates what the views already do. I want `Db` to keep only the file, its saves and its maintenance. Reads and packages should be public views that code builds directly from a `Db`, with templates still calling the same method names. That gives the facade one clear responsibility and puts each view's description where its code is.

Today `internal::PackageView` is built in two places. `Db::Pack` builds it with `*this`, the raw store pointer `s_.get()`, `attachDir_` and `limits_`, and `Db::Unpack` builds it the same way. `Db::unpackValue` only forwards the value's text to `Db::Unpack`. Inside `Pack`, the view calls back into the facade: `db_.Path` names a type link by its code path, and `db_.Query` finds the links above a node. So the view needs the `Db` for these reads, and the `Db` needs the view for packages. Each class leans on the other.

The plan moves all reads out of `Db` into public views in `views.h`. Packages then become `PackageView`, a public class whose only constructor takes a `Db&` and passes it to a common `View` base. It copies `attachDir_` and `limits_` from the db. The constructor reads those private members, so I expect `Db` to declare `PackageView` a friend; db.h probably forward-declares `View` and `PackageView` for that reason. I still need to check how the new `PackageView` reaches the store pointer it used to receive as a constructor argument. `saveRecords` and `Unpack` depend on it, probably through the `View` base.

Inside `Pack`, `db_.Path` and `db_.Query` no longer exist once reads leave `Db`. The path for a type link and the query for the links above a node now go through a `RecordView(db_)` made on the spot. I keep the resulting path in a local before the `NodeSet`, only to keep that line readable. One alternative is to keep `Db::Pack` and `Db::Unpack` as thin forwarders. I reject it because that keeps the wide facade the change is meant to shrink. The templates' method table can bind view methods directly through `qarn::BindView`, which makes a view for each call. Templates therefore call `Pack` and `Unpack` on `db` just as before.

Pages call Unpack with an id, the package as a value, and a noRoot flag. So `PackageView` keeps a three-argument overload that ignores the id and the flag and forwards `data.textView()` to the one-argument `Unpack`. The method table has to pick that overload explicitly, hence a named member-pointer constant there. Other callers of `Db::Pack`, `Db::Unpack`, `Db::GetId` and `Db::Query` must move to the views. The tests now write `PackageView(*db_).Pack(...)` and `RecordView(*other).GetId(...)`. The db.h header comment also needs rewriting to describe the facade and the views.

The existing pack tests should still pass unchanged in meaning. They pin the node, its components and attachments in a package, type links named by code path, a round trip into another store and into the same one (three new revisions, two rows for the start node), and the cycle and file-limit handling, all through the views built from a `Db`. A template calling `Unpack` with an id and flag should still unpack.